Opening the Corvane editor window is slower than it should be. Every time the host opens it, the window, read-out, slider track and slider handle pictures are read from resources and decoded again. Decoding is most of what an open costs, and it happens while the user is waiting for the window to appear. The pictures should be decoded once for the editor's life. Where the host reveals the scale factor the window will be drawn at, the pictures should be ready for that factor before the window opens. Repeated opens and closes must not leak or lose pictures.

Right now the constructor loads only the window picture, into `background`, because the editor needs its size for `rect`. `open` then builds a fresh `CBitmap` for the window picture and three more for `kReadoutPicture`, `kTrackPicture` and `kHandlePicture`. It uses them to size the frame and build the slider and read-out, and calls `forget` on all four before returning. Each open therefore decodes the same pixels again. The window picture is even decoded a second time next to `background`, which already holds it. Closing the window lets the views go, and the decoded pictures are lost with them.

The simplest fix follows the pattern `background` already sets. The editor keeps a reference to all four pictures from construction to destruction, and `open` uses those members instead of loading new ones. I drop the local copies, point `picture` at `background`, and remove the four `forget` calls at the end of `open`. The views probably take their own references when handed a bitmap, so keeping ours does not change who frees what. The destructor already calls `close()` before releasing `background`. It now releases all four, checking each for null, and clears the pointers. The header needs the three new members and an updated ownership comment.

Keeping the bitmaps only avoids reloading; it does not make sure the pixels are ready at the factor the window will use. The base editor learns the factor in `getRect`. While no frame exists and the factor differs from `preparedScale`, it will call a new virtual hook, `prepareForScaleFactor`. My override asks each picture for `getPlatformBitmapForScale(factor)` and calls `getSize()` on the result, which I expect forces the decode. That needs `iplatformbitmap.h`. A null picture or a null platform bitmap is skipped. Since `preparedScale` starts at 1, a host at factor 1 never triggers the hook from `getRect`. I need to check whether scale 1 is already decoded by then, or whether the first open still pays for it. The frame check keeps the hook from running while a window is up.

A test should open and close the editor many times and confirm that each picture's reference count returns to the same value after every close. Opening with no native window, where `open` returns false after the views are built, should leave the editor's four references intact. Destroying the editor with the window still open should release everything exactly once. A further test should confirm that `getRect` calls `prepareForScaleFactor` once per new factor, and not at all while a frame exists.